When the session asks the program to stop (SIGTERM, SIGINT or SIGHUP) while the installation wizard is open, the program does not end. The wizard puts up its "do you really want to exit?" question, and the program stays behind a session that is already going away. A stop request should end every event loop at once, the modal ones included, without asking the user anything.

Right now RunStartup watches the termination signals with a lambda that calls QCoreApplication::quit(). quit() first asks every window to close. The wizard answers a close request with its exit question, so the program hangs on a prompt that nobody will answer. QCoreApplication::exit(0) ends the event loops directly and does not ask any window, so I use that. The start-up path then tears everything down as it does on other exits, and a logged-in engine probably still logs out on the way. That needs a check. I put the handler in a named, declared function, EndOnStopRequest, with a comment saying why quit() is wrong here. That way the test can install exactly what production installs and does not copy a lambda.

The test opens the wizard through the licence fixture and catches the signals. It watches with EndOnStopRequest, raises SIGTERM from inside the open wizard, then releases the signals. It should check three things: the program runs to the end, the wizard really was visible when the signal came, and no prompt was shown. If a prompt does appear, the test prints its text.